Storing an edited text refuses it as too long even when the editor accepted it, for example when the field already held more bytes than its usual size. The length rule should be decided in one place that the editor and storing share, so these checks stop disagreeing.

Today StoreEditedText takes a budget and sets tooLong whenever the converted Big5 is longer than it, and Storable() then refuses the result. GbkMemo::Admits uses a looser rule: it lets a change through if the result fits limit_ or is no longer than the current text. So a field that already exceeds its limit can be admitted in the editor and then refused on store. I will take the length question out of the converter entirely. StoreEditedText only decides which characters Big5 can hold and which stored bytes it reuses. The byte limit moves to a shared rule in the typed-text code that GbkMemo calls. A header comment will point readers there.

The budget parameter and the tooLong field go, and Storable() depends only on unstorable. Every caller must drop its budget argument, and where length matters it must apply the shared limit itself. I still need to check each caller. Callers that passed budget before chosen will fail to compile rather than misbehave. ATextLongerThanTheFieldIsRefused leaves the converter's tests. Its cases, a text at the limit and one byte past it, should be covered by tests of the shared limit, including the case where the current text is already over the limit.